In the report list, the Delete command does nothing to a saved selection. Other window types handle Delete: a form designer deletes its selected items. Users want Delete in the report list to remove the selected saved selection, so they can tidy up saved report selections without leaving the list.

WindowDeleteCommand returns early if the window is not open or is a job-queue window. It sends form designers to DesignerDeleteSelection. Every other type falls through to the field-editing path, which is about deleting characters in an edit control. A report list has no special case, so Delete never touches the saved selection that is selected there. I'll add a branch for WinTypes::ReportList next to the form-designer branch. It calls ReportSelectionDelete(n) from shell/report_commands and returns. Putting it in the type dispatch, not in the report-list event code, keeps the Delete menu command in one place. I'll also extend the comment above the function and add the include.

ReportSelectionDelete itself still needs a look. It should probably check that the list shows saved selections rather than reports, and that a row is actually selected, the way ReportSelectionOpened checks ListKind and the selected index. If those checks fail, it should do nothing quietly. A test should open the report list on saved selections, select one, and delete it. It should then confirm the row is gone from the list and from storage. A second case should check that Delete in the plain report-kind list leaves everything unchanged.